The measures header currently offers only factor counts and entropy density. Users who want to compare two sequences, or to get the complete set of statistics for one sequence, must assemble them by hand. We want a normalized information distance between two sequences, a set of measures comparing a sequence with its two halves, and one call that returns every statistic for a sequence. These should run in parallel where possible.

Right now the header declares compute_h and entropy_density and nothing else, so each caller has to factorize again and recombine results itself. I'll declare compute_nid as the max of C(XY) − C(X) and C(YX) − C(Y), divided by max(C(X), C(Y)). It needs four independent factor counts, so I can nest joins from the pool and build each concatenation only inside the task that counts it. For the half-split measures I'll use a small struct covering Rajski distance, redundancy, the first-half and last-half uncertainties and the Pearson coefficient. I'll keep the arithmetic in a pure function that takes the three counts. That way tests can pin down the exact formulas without factorizing anything, and the early return when any count is zero (all fields stay 0) gets checked as well.

full_analysis collects complexity, factors, epsilon, h, the EMC surrogate result, the factor spread and the two error estimates. I'll skip the error estimates for n < 2, because log n needs n ≥ 2 to be nonzero. EmcResult appears in this header, so I'm pulling in shuffle.hpp, which probably declares it. Tests should cover: a constant sequence taking the constant_result path, an odd length where the split is n/2, and compute_nid being asymmetric in concatenation order while still giving a symmetric result.